Stored procedures and functions can be created and are kept in the dictionary, but an anonymous PL/SQL block cannot call them. A call such as `scott.p(1);` or `v := f(1) + 1;` should fail at compile time with a clear, Oracle-style error naming the subprogram. Until calls are supported, the user should know why the block is rejected.

CREATE PROCEDURE and CREATE FUNCTION already put entries in the dictionary, so a name like P or SCOTT.P now resolves to something real. Blocks still cannot execute those calls. What a block does today on such a call is not something I know for sure, and I need to check the name resolution in the PL/SQL compiler. It probably reports an unrelated "must be declared" style error, or something vaguer. I want name resolution to recognise that the name is a stored subprogram and refuse it with a PLS-00999 implementation restriction. The message reads "calls of stored subprograms (NAME) are not supported by the local database", and the usual "PL/SQL: Statement ignored" follows it.

The message should show the name the way the user wrote it, upper-cased, so SCOTT.P when the call is qualified and F when it is not. I need to handle two paths. One is a procedure call used as a statement. The other is a function call inside an expression, where the PLS error points at the call (column 8) and the "Statement ignored" points at the start of the statement (column 3). The test should pin down both forms, with exact line and column positions.